On "Both" pages, field or group names containing "<!--" or "<script" can break the page's script, because the script is built from those names. The sort field is then never written and the form posts without it. Any name text must leave the script intact.

EscapeJavaScriptText escapes backslash, both quotes, CR and LF. For "<" it only guards against "</" by writing "<\/". That stops a literal "</script" from ending the element. In a script element's text, though, "<!--" followed by "<script" changes the state the parser is in. After that, the real closing tag no longer ends the element where expected. So a name like "<!--<script>" still breaks the page, even with the "</" handling in place.

Adding more lookahead cases for "<!--" and "<script" would be fragile, and the match would have to ignore case. The simpler route is to write every "<" as "\x3C". Inside a string literal this reads back as the same character, and no "<" ever reaches the element's text. That also removes the index-based lookahead, so the loop can iterate bytes directly.

The existing "script end" test now expects "\x3C/script>\x3Cb>". I'll add a case for "<!--<SCRIPT>a<b" to pin down uppercase tags and a plain "<". I'll update the header comment to match. A browser test should also load a Both page with such names and check that the sort field is present and posted with the right values.